When a device library hangs, overruns a buffer, overflows its stack or otherwise crashes, it can take the whole checker process down with it. Then the libraries after it are never checked and the JUnit/JSON reports are never written. Even when an in-process handler does catch the failure, every check left in that library ends up "not run". I want each library checked in a way that survives anything the library does. A check that kills or stalls the checking should fail, with that reason. The library's remaining checks should still run, and every report should be written.

Today the recorder tracks the running check itself: its id, when it started and its deadline. `Overdue` and `RunningLimitSeconds` let a watchdog thread notice a hang. `FailRunning` lets the watchdog or the fault handler fail that check and close the library through `CloseLibrary(true)`, which marks every unrecorded check "not run: the run ended before it". All of this assumes that the process doing the checking also outlives the library's misbehaviour.

That assumption is the problem. Some failures cannot be recovered from inside the process, such as a corrupted stack or heap, or a thread stuck inside the library. They end everything, and the reports and the other libraries go with them. Even in the good case, one hang throws away the rest of that library's checks. So the checking moves into child processes, and the parent judges a child that dies or stalls.

The recorder no longer needs to know what is running, so I'm dropping the watchdog-facing members and the `ended` flag on closing. Instead, an `I_Listener` hears `Started(id, limit)` and `Recorded(result)`. A checking child passes these to its parent, so the parent knows which check to charge when the child ends. Its recorder takes results through `Add`, replacing a result of the same id, and answers `Passed`.

When a child dies, the parent can start another child and give it the set of ids that ended earlier. `Run` then fails those checks with "ended an earlier checking process" instead of running them again. That keeps a crashing check from looping forever while letting the checks after it proceed. Their dependents are skipped through the normal prerequisite path, because the prerequisite test runs before the ended-elsewhere test, and a check that would be skipped anyway stays skipped. I considered hardening the in-process handlers further instead, but no handler survives every way a library can wreck its own process.

A few details follow from this. The member `Passed` clashes with the free helper, so the helper becomes `HasPassed`. `SetListener` doesn't lock, so it has to be called before checks run. `Started` is called outside the mutex, and that should stay that way so the listener can do I/O. `EndLibrary` now only distinguishes "skipped: X did not pass" from "skipped: not reached". Beyond this file, main has to spawn children instead of starting the watchdog, and the recorder test that relied on `Overdue` and `FailRunning` must go. Tests should pin down several things: an ended-elsewhere check fails with that message without running its body, and its dependents are skipped. The listener sees `Started` with the limit and then the result. `Add` replaces a result with the same id. `Passed` counts a warning as passing.